The partner detail window and the product detail window each carry their own copy of the same record-editing behaviour: reading the view/add/change mode, applying it shortly after the window shows, checking whether the key exists before adding or changing, asking for confirmation, writing with a log entry, reporting success or failure, and asking before closing an unsaved window. The copies are already drifting apart in small ways. I want that shared behaviour to live in one place, so both windows act the same and later detail windows get it for free. What users see and which messages they get should stay the same.

Right now THWangLaiDanWeiXiangXi is a plain QDialog with a public Var_GongNeng string compared against local "0", "1" and "2" constants. Its showEvent starts a 100 ms single-shot timer for applyMode on non-spontaneous shows, and applyMode emits modeApplied at the end. save() sends the work to add() or change(). Each asks PartnerRecords::exists first, shows the "#009" prompt when the lookup fails, warns when the number already exists (on add) or is gone (on change), asks for confirmation, then calls RecordWrites::insert or update with a LogEntry and shows a success or failure message. add() has one more step: if the insert fails, it checks existence again, because another workstation may have saved the same proposed number in the meantime, and then shows the duplicate warning and focuses the number box instead of a plain failure. reject() asks before closing unless the window is only viewing. THChanPinXiangXiXinXi has the same structure, plus a keyPressEvent that clicks save on F1 while the save button is visible.

Only the table, the key column, the message texts and a few widget hooks differ between the two, so I am moving everything else into a RecordDialog base. Its constructor takes the table and key column (PartnerRecords::Table with DW_DanWeiID here, ProductRecords::Table with CP_BianHao for products) and the nine message texts in a fixed order: the lookup-failure prompt, duplicate key, missing record, the add and change confirmations, and the add and change success and failure texts. The lookup-failure slot differs: the partner dialog passes "#009", the product dialog passes "数据处理失败". So the base has to handle that text the way each dialog handled it before, and I still need to check it does. setKeyBox tells the base which widget should get focus on a duplicate key. setF1Button covers the product dialog's F1 shortcut, and the partner dialog does not call it, so it still gets no F1 handling. The mode becomes adding(), changing() and viewing(), and applyMode becomes a protected virtual that the base schedules after showing. The Var_GongNeng property, the modeApplied signal and the reject confirmation should move to the base as well; the header comment still says openers set Var_GongNeng, so that name and the "0"/"1"/"2" values must stay as they are.

I am choosing a base class over a set of free helper functions because the timer-on-show behaviour, the reject override and the F1 key handling are all dialog overrides, and helpers cannot provide those.

In the partner save(), the change path becomes updateRecord(number, commonValues(), log), followed by accept() on success. The add path appends the last-contact date and time and the creation date, then calls insertRecord(number, values, log). The key column is no longer appended by hand, so insertRecord has to add DW_DanWeiID itself. The base also has to keep the re-check for a duplicate after a failed insert; otherwise a concurrent save by another workstation would show up as a plain failure. The continuous-add branch stays as it is. commonValues keeps its content and now returns RecordValues. The record_writes.h, QShowEvent and QTimer includes are no longer needed here. The list window is getting the same treatment: permitted() and the refresh of a single row are moving into its shared base.

A test should show the dialog in each mode and wait for modeApplied before interacting. In add mode, using an existing number should warn and focus the number box without writing anything. In change mode, a record deleted after loading should give the missing-record warning. Declining either confirmation should write nothing. A successful add with continuous add checked should keep the dialog open, and a successful change should accept it. Closing should ask first in add and change mode but not in view mode.

The test should also cover the product dialog: F1 should save only while the save button is visible.